A failed save can leave part of its writes in the store, and the journal records a failed run on top of them. A run's writes and its journal entry, end included, should reach the store together or not at all. Tests also need a store-wide fault and a shorter busy timeout.

Today StoreHosts forwards GroupReads, EndReads, SetItemWindows and a one-argument FailWritesAfter to the StoreSession. Each Write commits its own BEGIN IMMEDIATE transaction, so a run that fails halfway has already committed its earlier writes. ItemAccess::AsRun then tries to record EndRun(1) as well. I am making the session hold one run transaction, taken before the write and committed after EndRun, with every Write becoming a savepoint inside it. On failure the run is rolled back rather than journalled.

Keeping StoreHosts as a thin facade means it only gains forwarders: TakeForWriting, CommitRun, RollBackRun, Committed, SetBusyTimeout, and FailWritesAfter with store_wide defaulting to false, so existing callers keep compiling. The header needs <chrono>. Tests should cover three things. An injected failure mid-run leaves nothing written and Committed false. A commit blocked by another connection past the busy timeout throws host::StoreFailure. A store-wide fault surfaces as StoreFailure and not as a plain host::Error.